Ukrainian transliteration gets the letter pair "зг" wrong. It comes out as "zh", which reads the same as the output for "ж", instead of "zgh" as the national romanization requires. The pair should give "zgh" in any letter case, so that romanized names stay correct and distinct.

The kUkrainianRules table handles "зг" with ante-context rules of the form [зЗ] { г > gh and [зЗ] { Г > Gh. Input like "Згорани" still comes out with "zh" rather than "zgh". My reading is that the engine has probably already rewritten the з to z by the time it reaches the г. The context test then sees "z", not "з", so it fails and the plain г > h rule applies. Adding Latin z to the context class could also fire on text that was already Latin, so I'd rather not go that way. Instead I match the two Cyrillic letters together and emit the whole replacement at once. That needs four rules, one per case pairing: зг, зГ, Зг, ЗГ. Each keeps the case of each source letter, for example ЗГ gives ZGh. These rules have to sit before the single-letter з and г rules, and I believe the existing ordering already allows that.

Tests should cover:
- all four case pairings;
- a word such as "Згорани" coming out as "Zghorany";
- a lone г still giving h;
- ж still giving zh;
- "з" followed by some other letter being unchanged.